When a project is saved over a file that turned out to be damaged, the save keeps the damaged file under another name, but the user is never told. They should learn where the damaged copy went. This matters both for an ordinary save and for a quick save, so they can recover or inspect the old data.

Today SaveProjectButtonClick and QuickSaveProjectButtonClick both call Project->SaveToFile. The first then adds the name to RecentFiles, updates the caption and enables the quick-save button. The second calls RememberSavedTranslations. The project already reports, through KeptDamagedCopy(), the path of a damaged file it kept aside during the save. An empty string means nothing was kept. The form never reads it, so that information is lost. I am adding one small helper in an anonymous namespace that both handlers call right after SaveToFile. If KeptDamagedCopy() is empty it does nothing. Otherwise it shows one message through dialogs_.ShowMessage, so tests that stub the dialogs can see it.

I convert the std::string path with QFile::decodeName, so non-ASCII names come out right. I tag the text with a catalogue-key comment, DamagedCopyKept, for translation. I am probably relying on the project to reset KeptDamagedCopy() on each save; that still needs a look, or a later clean save would repeat the old message. A test should check three things: one message appears after a save that keeps a damaged copy, on both paths; no message appears after a clean save; and the message names the kept path.